When a large lyrics file is in a legacy code page, such as a Shift JIS file read under code page 932, reading it first decodes the whole file into one UTF-8 copy and only then splits it into lines. It should be decoded a piece at a time instead, so memory stays bounded. Every line must still arrive whole and correctly decoded, including lines that sit across piece boundaries.

Right now readLines calls decodeFileText on the whole byte string. For the code-page case that means decodeCodePage builds one full UTF-8 copy, and only afterwards does the private splitLines feed that copy into a LineSplitter in one call. The splitter can already take many feeds. The only thing holding this back is that the decision about the encoding and the decoding are done together in one function. So I will split out a fileForm classification that readLines can call first. When the file is CodePage, I cut the bytes into pieces, each ending just after the first '\n' at least kReadBlockSize bytes past its start, or at the end of the file. No code page uses a line feed byte inside a multibyte character, so a cut there never splits a character. The other forms keep decoding the whole file as before. splitLines becomes a local template that takes a feeding callback, and its declaration comes out of the header.

The test should pin down the cp932 encoding name and a file far larger than one block, with mixed "\r\n" and "\n" endings. Every line but the last must decode to the exact expected "歌詞" run, and the final line must be empty.